The HBM wrapper model in the simulator works out for itself which addresses belong to it: it splits every address into a tile number and a register offset and compares against hard-coded register addresses. It also picks apart command and control words with bare shifts and masks (bits 6–7 are the word select, bit 28 is done, and so on). This makes the register map hard to read and check against the hardware description. The model should tell the card which per-tile register window it owns, answer accesses by tile and offset, and name each register field, with no change in behaviour.

Today every read and write passes through `decode`, which takes `addr >> 20` as the tile and `addr & 0xFFFFF` as the register. It rejects anything at tile `TILES` or above, and anything other than `DATA_REG`, `CMD_REG` or `CTRL_REG`. Both handlers then return `bool` to say whether they handled the access. The card cannot know ahead of time what this model covers. Every field is an inline mask: `(value & 3)` for reset, `(value >> 6) & 3` for word select, `value & 0xF` for the opcode, `(value >> 16) & 0xFF` for the instruction, `(value >> 6) & 0x3FF` for the shift length, and a `DONE` constant at bit 28. The opcodes 1 and 4 and the reset codes 3 and 2 are bare numbers too.

I want the model to claim one window per tile in its constructor: `WRAPPER_BASE` plus tile times `TILE_STRIDE`, `WRAPPER_SIZE` bytes long. The card then hands over a hit that carries the range index and the offset. Because I claim the ranges in tile order, the range index is the tile, and the handlers switch on the offset. Registers and fields will be declared with the register-field helpers, so each handler reads as get and set on named fields. The base model probably needs the claim, hit and access-result machinery, and the card probably needs to dispatch through it. That part still needs a look before this file can build.

I could keep `decode` and only swap the masks for named constants, which is the smaller step the code invites. But that leaves each model guessing at addresses on its own, and the card still cannot see who owns what. Claiming ranges puts ownership in one place and keeps the address arithmetic out of the handlers. I will also write the tile stride as a multiplication by `TILE_STRIDE` in `is_master` and `create`, in place of the `<< 20` shifts, so that one constant defines the layout.

The edge cases are about keeping the coverage exactly as it is. The window is 0x10 bytes, so offset 0x8 sits inside it but was never a register. It has to return unclaimed, just as 0x00057030 failed `decode` before. Tiles 8 and up get no range at all. `MASTER_REG` is outside every window, so the peek in `is_master` and the pokes in `create` still reach plain card memory. I need to check that `WRAPPER_CMD_DONE.set(x, 0)` clears the same bit that `& ~DONE` did, and that each field's position and width match the old masks. LENGTH and WORD_SELECT both start at bit 6, but they belong to different registers, so that is fine.

I will move the command path into a private `command` helper so that `write_at` stays a plain switch. The logic stays as it is: store CMD, decide `runs` from `never_done_`, mastership and reset state, set `POLLS_LEFT`, then either load the instruction or shift out. The poll countdown and the `UINT32_MAX` sentinel on reads also stay as they are.

Tests should cover each of the three registers on every tile, and show that offset 0x8 and addresses above tile 7 are not handled. They should check that the done bit only appears once `done_after_polls` polls have run down, and never with the never_done fault. The reset sequence should reach the done state only when 3 is followed by 2. The word select should pick which shifted-out word DATA returns. A load-instruction command should store bits 16–23, and a shift-out command should honour the 10-bit length, each on both a master and a non-master tile.